The resource writer refuses any PE32+ image and throws "The launcher image is PE32+; resources are written into PE32 images only". That blocks 64-bit launchers from having their resources replaced. 64-bit images should be written the same way 32-bit ones are, with the same checks and the same sound result.

Today WriteImageResources first views the image, then throws an EResourceError as soon as headers.Pe32Plus is set. Only after that does it look at the certificate directory through kPeSecurityDirectory and ReadPeDataDirectory. The reader already takes headers that record Pe32Plus, and the data-directory access goes through the headers rather than fixed PE32 offsets. So the guard looks like a leftover restriction, not a structural need. I drop it, and I update the file comment and the header's list of refusals so neither says "PE32 only" any more. The remaining refusals stay: a certificate table, a misplaced resource section, trailing bytes, no room for a section header, bad alignments. I still need to check that the writer's own field offsets don't assume the PE32 layout. That covers the resource data directory, the section table position, SizeOfImage and CheckSum.

Other code adds PeFlavourText and a Machine field, probably so messages can say "x64 (PE32+)". Tests should build PE32+ images through SyntheticSectionedImage with pe32Plus set. They should run ExpectSoundImage with the PE32+ directory and section-table offsets, covering both replacing an existing .rsrc and adding one to an image without it.